When a printer's saved calibration entry is damaged (an offset that isn't a number or lies out of range), the calibration editor silently shows zero offsets. The user can't tell their saved calibration was ignored. The editor should say so, and the command line should report it too.

Today the calibration dialog and the print dialog's calibration tab each call SetOffsets with TZVPrinterCalibration::Load(printer). That Load just hands back zero offsets for a damaged entry. TZVPrinterCalibration is gaining an overload that takes a QString* damage and fills it with a "DAMAGED CALIBRATION : … NO OFFSETS USED" message. I'll add a LoadFor(printer) method on TZVCalibrationEdit. It loads through that overload and shows the message in a word-wrapped QLabel (lbDamage), kept hidden when the message is empty. Both callers then use LoadFor. This keeps the note in one widget instead of making each dialog fetch and show it. Because LoadFor goes through SetOffsets, it still resets Edited.

Switching printers in the combo box must clear the note again, so LoadFor always sets the text and the visibility. I'll add a QLabel forward declaration and an LbDamage() accessor so a test can check that the note appears for a damaged entry and disappears for a sound one. On the command-line side, the message goes to stderr, but only when an offset actually has to come from the saved entry.